After a log rotation fails to open a fresh file, every later record vanishes without a word and the file logger never recovers, even once the directory is writable again. Records lost this way should be reported and counted like other write failures, and logging should resume when a file can be opened.

Today `follow_file` returns early whenever `fd < 0`, so once a rotation leaves no open file nothing ever tries to open one again. The existing unwritable-directory test expects only the three rotation-failure lines, which shows that the later records go unreported. `write_record` also has no case for a missing file. I will make `write_record` treat a missing fd as a write failure through `console_write_failed` with "no log file open", so the first loss is reported and the rest are counted by the existing machinery.

I will put the retry in `follow_file` rather than in `write_record`. That way it inherits the once-a-second `next_look` throttle instead of calling `openat` for every record. The reopen still needs `dir_fd` to be valid. On success the crash fd has to be republished, and `write_succeeded` should emit the line that sums the records lost meanwhile. The test helper takes a lost count. It should pin down that the first line after the rotation is the "no log file open" report, and that the "N more records lost" lines, possibly several on a slow run, add up to 28.